Nothing checks what the command-line tool does when its stderr cannot be written, either because it is a pipe nobody reads or because descriptor 2 is not open at all. It should still do its work and report a sensible exit status, so this needs testing.

The fixture can already launch the tool two ways. run() puts stdout and stderr on pipes that it reads, and runOnPty() puts everything on a terminal. Neither can give the tool a stderr whose reader is gone or a missing descriptor 2, so I add a third launcher. It makes a pipe with O_CLOEXEC and closes the read end before forking, so no process ever holds a reader. The child puts /dev/null on stdin and stdout, then either dup2()s the write end onto 2, which clears close-on-exec there, or closes 2. After that it execs the tool. The parent drops the write end and returns the status from reap().

Reusing run() won't work because it always drains the pipes. Tests should pin the exit status for a command that succeeds and one that fails. They should also check that the output files are still right. With 2 closed, a file the tool opens may land on descriptor 2, which probably deserves a case. Whether SIGPIPE is ignored in the test runner still needs a look, because the child inherits an ignored disposition across exec.